Keypad Enter is not reliable in the running program. The filter that remaps it to the second Enter code has to be installed globally, and it must step aside while a yes/no prompt is open. Otherwise pressing keypad Enter does not answer a prompt. List dialogs such as the picker must still not be accepted by keypad Enter. The program needs one way to install this filter, and installing it a second time must not create a second copy.

The existing KeypadEnterFilter tests exercise the filter in isolation. They send keypad Enter and Return to a test widget, and in WindowsSeeTheSecondEnterCode the widget records vk::SecondEnter and then vk::Enter. A picker-like dialog is not accepted by keypad Enter. What is missing is the filter as the program actually installs it, bound to the real prompt depth. I plan an InstallKeypadEnterFilter entry point that returns the filter and gives back the same pointer on a repeat call. A second installation would double the translation and would be hard to remove. The filter should pass keypad Enter through while a prompt such as ConfirmYes is open, so the message box's default button takes it, and translate it otherwise. Tying this to the real prompt depth, rather than a flag that tests toggle, keeps the test honest about the program's behaviour.

The test should install the filter, check that a second install returns the same pointer, and then open ConfirmYes through the prompt driver fixture's WhenPromptOpens. Keypad Enter goes to the box's focus widget, or to the box if no widget has focus, and ConfirmYes must return true. If the key is swallowed the prompt would block forever, so a singleShot with a QPointer guard rejects the box after 500 ms. That makes a failure show as false instead of a hang. After the prompt closes, a TPickerLikeDialog must still see Accepted equal to 0. Finally the test deletes the filter, which probably has to uninstall itself cleanly so other tests are not affected.